When an application binds wide-character (SQL_C_WCHAR) data through packed row-wise bindings, the text buffer for a row can start at an odd address. Reading such a value should give the correct text, with or without a NUL terminator, and never rely on the buffer being aligned.

In readC the SQL_C_WCHAR case casts the data pointer to const char16_t*. It counts units with p[n] when the length is SQL_NTS, and in either case it builds a u16string_view over the same pointer. With packed row-wise bindings, the row stride and the offset within a row need not be multiples of two. So the pointer may be misaligned, and reading through it is undefined behaviour and can fault on some targets. The same pattern appears in sendParams, which computes SQL_NTS lengths for wide parameters, so that counting loop needs the same treatment.

I considered checking the alignment and copying only when it fails. Copying every time is simpler and costs little. I treat the data as bytes and find the terminator by copying each two-byte unit into a local char16_t with memcpy. Then I memcpy n*2 bytes into a u16string and pass that to kaUtf16ToUtf8. A negative length other than SQL_NTS still returns kaErrBufferLength, and an odd explicit length still drops its last byte. A test should bind wide text at an odd offset, both NUL-terminated and with an explicit length, and check the UTF-8 result.